A few call sites in the record control's property registration don't match the project's clang-format style. A formatting check or a format-on-save run would rewrite them. The goal is to bring them into line with no change in behavior, so that later real edits don't pick up unrelated whitespace churn.

In ConnectionProperties, the QBXMLVersion setter lambda and the RuntimeOnly flag sit on separate lines, even though together they fit within the column limit. In BoolProperty, the getter lambda is written on one line that runs past the limit. Both are only layout problems. Neither lambda changes: the setter still forwards to m_record->SetQBXMLVersion, and the getter still casts FieldByProperty(field) to CQBBoolField and returns Value().

I'll reformat these to what the formatter produces rather than hand-tuning them. That means joining RuntimeOnly onto the lambda's line and breaking the getter's body across lines. The same pass is probably being applied to other files, such as the search object and the host tool, so I'll keep the output identical to what clang-format emits. No test asserts behavior here. The check that matters is that the project builds unchanged and a clang-format dry run reports nothing for this file.